Typed numbers take only the application's decimal character or a point. A comma typed where the decimal character is a point is rejected. Users type whichever mark their keyboard or habit gives, and these fields never hold thousands separators, so a point and a comma should both work as the decimal mark. The value must not depend on which mark was typed.

Today ParseTyped tries ParseSigned with the decimal character and then, if that character is not a point, tries again with a point. A comma therefore only parses when it is the decimal character. The fuzzer checks exactly that rule: whatever ParseTyped accepts must also parse through ParseSigned with the decimal character or with a point, and give the same value. Since these fields never hold thousands separators, I am making every mark (point, comma or the decimal character) mean the decimal one. ParseTyped maps each mark to a point, keeps the length limit and parses once. A new WithTypedMarks rewrites the marks as the decimal character, and the edit handlers use it so the field shows what the value means.

The old fuzz rule no longer holds. With a point as the decimal character, "1,5" now parses, but neither ParseSigned call accepts it. I am replacing that rule with two checks. First, an accepted text contains only signs, digits, ".", "," and the decimal character. Second, ParseTyped gives the same accept or reject result, and the same value, before and after WithTypedMarks. That second check ties the displayed text to the parsed value. Edge cases: the decimal character may be 0 or an odd byte, and a second mark such as "1,2.5" must still be rejected. WithTypedMarks keeps that second mark, and the unit tests pin this down.